The file-handling tests only build and pass on POSIX systems. They change and check permissions through POSIX calls. They also expect the exact error wording that POSIX gives for "is a directory" and "no such file or directory". We now want the test suite to build and run on Windows too, including under Wine, so that the atomic file replacement and XML loading are checked there as well. The tests should keep checking the same behaviour on Linux and accept each system's own wording for failure reasons. They also need to follow the XML loader's current signature.

Today the tests use sys/stat.h directly. The whole-file replacement test sets the file to 0640 with ::chmod, calls Replace_File_Atomically, and then checks with ::stat that st_mode & 0777 is still 0640. The failure test makes a read-only file with ::chmod 0444. It expects the literal reasons "Is a directory" when a folder sits where the file should be, and "No such file or directory" when the parent folder is missing. None of this compiles on Windows, and the two literal messages would not match there even if it did.

For permissions I'll use std::filesystem instead of writing a second Windows path. Setting owner_read | owner_write | group_read is the same 0640 on POSIX, and fs::status(file).permissions() masked with perms::all gives me the comparison back. Windows keeps no group or other bits, only a read-only flag, so the equality check can't mean anything there. I'll put it under #ifndef _WIN32 with a short comment saying the read-only case covers Windows. The "no temporary file left" check stays for both systems.

For the read-only case I'll remove owner_write with perm_options::remove rather than setting an absolute mode. On Windows, std::filesystem turns that into the read-only attribute, which is exactly what the replacement has to refuse to overwrite. The expected reason stays "read-only" on both systems. There is a side effect: Windows won't delete a read-only file, so the test folder cleanup has to clear that flag first. TempFolder needs to handle that, or this test leaves debris behind.

The messages need per-platform expectations. On POSIX they stay "Is a directory" and "No such file or directory". On Windows, a folder in the file's place doesn't produce a useful system message, so I expect the project's own wording, "a folder is in the file's place". That wording has to match whatever the replacement code reports there, and I still need to confirm it against the Windows implementation. For the missing folder, I'll ask the system for its own text through System_Message(ERROR_PATH_NOT_FOUND) from WinText.h rather than hard-coding English, so a localized Windows or Wine doesn't break the test. That value is a std::string. The Case struct holds a const char*, so I'll keep the string alive for the whole test and pass .c_str() into the table. The windows.h and WinText.h includes only go in under _WIN32.

Separately, Load_Xml_File now takes a limit argument. The ParGen settings reader passes ParGen_File_Limit, so the two XML tests that call the loader directly should pass the same value. That keeps them exercising the real call path, and neither fixture comes anywhere near a limit. The parse error test should still report line 3 and the right column, and Plain_Text_Of should still keep blanks and return nullopt for mixed content.

What the tests should pin down stays the same as before: the content is fully replaced, POSIX permissions survive replacement, no temporary file is left, and each failure keeps the old file and names its reason. Only the platform's own phrasing of that reason is allowed to differ.